After free-haul tasks are generated for an axis, the full mass-haul diagram stays held in memory even though nothing needs it until the diagram is drawn again. On long axes this wastes memory. The points should be released after generation and come back on demand with unchanged corners.

GenerarTareasAcarreoLibre needs the axis's mass-haul diagram to find which cut profile serves each fill. The diagram is probably built and then kept in the axis for good. Its point list scales with the number of profiles, so keeping it is wasteful. Generation may also run in bulk over many axes. I want the call to drop the points once the tasks exist. Asking for GetCajaDiagrama should then rebuild them lazily, so the drawing code still works and needs no changes.

The risk is that the rebuilt diagram drifts from the one used for the tasks. The bounding box is what callers lay out against, so its corners must come out identical. Rebuilding must use the same inputs and not whatever state generation left behind. I also need to check any other readers of GetDiagrama: they probably expect it to be filled, and any of them that read it directly must trigger the rebuild first.

The free-haul test should pin down four things. The diagram is non-empty before generation and empty right after. Asking for the box refills it. The first corner's x and the second corner's y match the values from before. The expected task codes must stay unchanged.